The buffer helpers still carry a variant that sizes a vector and fills every element with one value, but nothing needs it any more. It is dead code that readers must understand and keep in step with the other helpers, so it should go.

FillBuffer mirrors SizeBuffer. When the vector's size differs from n, it swaps in an empty vector, reserves n, and calls PreparePages on the new storage. It then assigns n copies of value. When the size already matches, it only reassigns and keeps the existing memory. As far as I can tell, the places that once wanted a filled buffer now size it and write every element themselves, or get it from the parallel copy helper. So this template probably has no callers left. Keeping it means it has to follow any change to how PreparePages or the reserve path behaves.

Before deleting it I still need to search the whole project, including tests and headers that might include this file, for any remaining FillBuffer call. Since it is a template, an unused copy never gets compiled, so only a real call would break. A clean build of every target is the check. No new test is needed, because behaviour does not change. SizeBuffer and the copy helper stay as they are.